Today a message box can be opened from any thread, including a worker running a folder scan, move, copy or sort. Such a box runs its own message loop beside the main window's loop. Closing the program, ending the session, or dismissing open prompts cannot answer it, so the program can hang. Boxes should open only on the window's thread. A request from anywhere else should fail loudly as a caller fault, so the worker's completion reports it.

At present Ask hands every request straight to CurrentPrompter().Show, with no regard for the calling thread. A worker that trips over an error therefore puts up a MessageBoxW with its own modal loop. DismissDialog and the close path walk the window's thread, so they never reach that box. I want Ask to check the thread first and throw std::logic_error when it is wrong, before any prompter sees the request. That way scripted prompters record nothing, and the worker's task completion carries the exception. Marshalling the box back to the main thread silently is the other route, but that belongs to the task context, where a worker explicitly asks the window's thread. Here the rule should only be enforced.

"The window's thread" needs a definition for the time before a main window exists, and for tests that use none. I'll capture GetCurrentThreadId() at static initialisation as startThread. When ApplicationWindow() is set, I'll use the thread that owns it, and fall back to startThread when GetWindowThreadProcessId returns 0. I'll expose this as OnWindowThread in the header. Tests should show that ShowInfo, AskYesNo and AskYesNoCancel all throw on a std::thread, that no window gets created there, and that the prompter records nothing while the main thread still gets its answer. Callers that are probably reached from workers, such as the string list refusing a duplicate, need a look so they refuse quietly. The clipboard test also has to keep its box on the main thread.